Keyboard navigation behaves differently depending on the display server. On X11, the keypad's navigation keys (arrows, Page Up/Down, Home, End and keypad Space, as produced with NumLock off) are recognised, but under Wayland they all arrive as an unrecognised key. The two backends keep separate copies of the key translation, and those copies have drifted apart. Users should get the same key handling on both, and the translation should live in one place so it cannot drift again.

Right now each POSIX backend has its own private `key_of`. The X11 one switches on `KeySym` and covers `XK_KP_Space`, `XK_KP_Up`, `XK_KP_Down`, `XK_KP_Left`, `XK_KP_Right`, `XK_KP_Prior`, `XK_KP_Next`, `XK_KP_Home` and `XK_KP_End`. The Wayland one switches on `xkb_keysym_t` and handles only `KP_Enter` among keypad keys. So with NumLock off, anything that `xkb_state_key_get_one_sym` returns as a keypad navigation sym falls through to `Key::Other` on Wayland. The cause is plain duplication. Fixing only the Wayland table would leave the same trap in place.

X11 keysyms and xkbcommon keysyms share one numbering, so a single function that takes a `uint32_t` keysym can serve both backends. I'll put `key_of_keysym` in a shared posix header, `platform/posix/keysyms.h`, and use the X11 mapping as the reference because it is the more complete one. Wayland passes the result of `xkb_state_key_get_one_sym` straight in. X11 casts its `KeySym`, which is an unsigned long, to `uint32_t`; keysym values fit in 32 bits, so nothing is lost. The shared implementation needs numeric keysym constants without pulling in Xlib, so it probably uses xkbcommon's keysym header or its own constants. The Wayland file can then drop its xkbcommon-keysyms include. It still calls xkb state functions and `XKB_MOD_NAME_SHIFT`, which presumably come from the wayland state header, and that needs a check. Shift detection stays as it is in both backends.

A unit test of `key_of_keysym` should check every main key and every keypad variant against its `Key`. That includes Tab versus ISO_Left_Tab, Return versus KP_Enter, and an unrelated keysym mapping to `Key::Other`. Those checks pin down that both backends now agree.